The kit host builds its identity model and settings manager once, at creation. Whatever those services need about the advertising token is fixed at that point. The crash kit only sets the advertising token after start-up, so the settings manager never sees a token set later. The services should read the host's current token at the moment they send it. A test should show that a token set after start reaches them.

Today KitHost's Dependencies carry two separate factories. makeIdentity takes the installation ID and returns an HSTApplicationIdentity. makeSettingsManager takes that identity and returns a unique_ptr to HSTSettingsOnboarding. Neither factory is given any way to reach the host's advertisingToken_. Anything the manager sends therefore cannot include a token that the crash kit sets after start-up. I'm replacing the pair with one makeServices factory that returns both objects together as HSTKitHostServices. It receives the install ID plus a callable that reads the host's token. In the constructor the callable is a lambda capturing this that calls advertisingToken(). The comment on the dependency will say it may only be called while the host lives. I pass a reader function rather than a snapshot value, because a snapshot would repeat the stale-token problem. The default becomes HSTMakeKitHostServices, and settingsAndOnboardingManager_ becomes a shared_ptr to match the struct.

The test fixture builds the fake identity and the FakeSettingsOnboarding inside makeServices. It also stores the reader in FakeSettingsRecord, which gains a std::function member for it. The test checks three things. The reader is present. It returns nullopt before any token is set. It returns the new value after host->setAdvertisingToken is called following start-up. The existing check that record->model is the host's applicationIdentifierModel stays, and now covers the identity that comes out of the services struct.